The settings commands (set_login, set_rules, set_limits, set_folders, suggest_there, set_on_demand, set_folder_mode, and the "settings" page command with its siblings) each build their own JSON text and use their own settings-local answer type. The rest of the command table works differently. Each handler decides how to serialize, how to escape text that is not UTF-8 and how to word a failure, so the same work is repeated and results can differ. These commands should hand back structured JSON values and refusals in the same form as every other command. Serialization and error reporting then happen in one place, and the answers the page receives keep their current shapes.

Today every settings handler returns a CommandAnswer from the settings-local answer header and produces finished text itself. set_login returns the literal strings "true" or "false". set_rules returns whatever write_rules_json wrote. suggest_there passes its suggested place through a local json_text helper that dumps with the replace error handler so bad UTF-8 cannot throw. write_settings_json wraps its dump in a try/catch and turns a Json exception into an error string. Failures go through refuse, which accepts either a plain string or a Result error directly.

The root problem is that serialization lives inside the handlers and not at the dispatcher. Each new command has to remember the escaping rule, and the settings group speaks a different type from the command table. I want these handlers to return the command table's outcome type, carrying an nlohmann::ordered_json value on success or a rejection text on failure. The table can then dump once, with one policy.

I could keep returning strings and simply alias the types. That keeps the duplicated dumping and the ad hoc non-UTF-8 handling, which is what I want gone. So each handler returns a value. set_login returns a JSON boolean of enabled-or-requested. suggest_there returns the place as a JSON string, and json_text goes away. settings_json returns the ordered object directly, which removes the try/catch. I use ordered_json so the key order the page already sees is kept. For set_rules I parse write_rules_json's output back into ordered_json. It is a small round trip, but it leaves the rules writer alone, which other callers probably rely on, and the text is our own writer's output, so parsing it should not fail.

Errors need care. Where a Result error used to go straight into refuse, I now pass it through sync_error_text before reject, so the user-facing wording stays as it was. Fixed refusals such as kNoStartAtLogin, "unavailable", "mode" and "gone" stay as they are. save_settings answers a null value in place of json_null, and change_settings still passes a failed save straight back to the caller before starting the worker.

Beyond this file, the header's declarations and include move to the command table. save_settings and change_settings, settings and settings_json, add_folder and remove_folder, and apply_when, set_battery, set_alerts and open_web all switch type. open_web goes through the shared page opener. The dispatcher needs a look: because non-UTF-8 text now reaches it unescaped inside a JSON value, it must dump with the replace handler (or the same handling), or a folder name with bad bytes could throw where it used to be replaced or reported.

Tests should pin down the wire shapes. set_login answers a JSON true or false, not a quoted string. suggest_there answers a JSON string. set_rules answers the stored rules object with its keys in order. The settings object keeps its key order and its null on_demand. Refusals carry the exact texts ("unavailable", "gone", the start-at-login message), and read failures carry sync_error_text's wording. A folder name with invalid UTF-8 should still produce an answer through the dispatcher rather than an exception.